The design window can only run the antenna analysis through nec2c. We also want a tuning computation, which builds the antenna with a boom correction and a match and then runs nec2c round after round. It should run from the event loop with the same progress bar, time limit, temporary folder and cancel behaviour that the analysis has. Today the runner that drives nec2c is tied to the analyser and its result type, so a second computation cannot reuse it. It should drive any round-based nec2c computation and report progress and the end result the same way.

AnalysisRun owns an analysis::Analyser, which it builds from an Antenna, a language and a process count. It pulls decks from the analyser, starts a QProcess for each one and feeds the collected outputs back through accept. At the end it calls done with a variant of Analysis or Failure. Three places produce that variant: start when the analyser is already finished before any run, finishedOne after the last round, and fail. Two of them, finishedOne and fail, duplicate the "call done once and clear it" idiom.

None of the runner's logic depends on the analyser beyond decks, accept, finished and the result. So I take an std::unique_ptr<analysis::Stepper> instead, which I expect to come from analysis/runner.h. The caller builds the Analyser or a tuner and hands it in, and the process count moves out with it. The done callback now receives the finished stepper by reference, and the window pulls the typed result from it. I prefer this to templating AnalysisRun on the computation, because the window keeps one std::unique_ptr<AnalysisRun> member and the process plumbing stays in one compiled file. Failures also go to the stepper through an accept overload, so a stepper always ends up finished with its own outcome, and the window reads success and failure the same way.

I fold the three endings into one end() that exchanges done_ for nullptr before calling it. This matters because the window may start a new run, such as tuning after analysis, from inside done and replace run_ meanwhile. The header gets a retired_ slot for exactly that case. In fail, a second failure after done has been consumed must not reach the stepper again, so I return early when done_ is empty. The start path keeps its order: an already-finished stepper ends at once, before the temporary folder is checked.

The window has to build Analyser and Tuner steppers and downcast them in analysisDone and tuningDone. This probably also needs a look at any tests that constructed AnalysisRun from an antenna. Tests should pin down four things: done fires exactly once, with the stepper finished; a folder or process failure reaches the stepper as a Failure; a stepper finished before any round reports without starting processes; and cancel suppresses done.